The editor model has grown into a catch-all. Loudness preferences such as analysis scope, target LUFS, true-peak ceiling, adjust mode, manual gain and peak limiting sit next to view preferences such as time format, inspector tab, the loudness lane and the inspector's visibility. All of these also sit next to document and transport state on the one object. Every widget that cares about one preference watches the whole model, and the model's constructor clamps and loads stored values itself. The loudness and view preferences should each live in a small, self-contained settings object owned by the model. Panels should read, write and observe those objects directly, and their behaviour should not change.

Right now the loudness panel calls model_->analysisScope(), setAnalysisScope(), targetLUFS() and ceilingDBTP() straight on EditorModel. It refreshes when the observer on model_ fires. The model's constructor reads the stored target and ceiling from Preferences and clamps them to minTargetLUFS/maxTargetLUFS and minCeilingDBTP/maxCeilingDBTP. It also loads the time format, lane visibility, lane height and inspector visibility. All of that loading and clamping belongs with the settings themselves. I'm moving loudness state into a LoudnessSettings object and view state into a ViewSettings object, both reached through accessors on the model. The range constants become members, such as LoudnessSettings::minTargetLUFS, which the adjust section's slider needs.

One coupling has to survive. A change to target or gain must still update the preview gain. So the model builds loudnessSettings_ with a callback that calls updatePreviewGain(). The alternative is for the model to watch its own child, and the callback is simpler and keeps the ordering explicit. In this panel the changes are mechanical: route the scope picker, the refresh reads and the ceiling passed to metrics() through model_->loudnessSettings(). The panel also has to watch &model_->loudnessSettings() in addition to model_, transport, analysis and jobs. Without that watch, changing the target or scope would no longer trigger refresh(), because those notifications no longer come from the model. The same extra watch is needed in InspectorView and StatusBar for viewSettings(). The adjust section's writes also go through loudnessSettings(), and I need to check every other caller of the removed model methods.

Tests should pin down several things. Picking "Selection" in analysisScope must update the settings and reselect the segment. Changing the target through the settings object alone must refresh the panel's measurement. Stored out-of-range target and ceiling values must still be clamped on load. Changing target or gain must still update the preview gain.